When a record window has a tab bar, every tab comes up blank. The bar gets one tab per block hosted in the window, but none of them carries a label, so users cannot tell which block a tab will show. Each tab should read the name of its block, shortened if long, with a blank placeholder for a block that has no name. A block should get the same tab identity each time the bar is refreshed, not a new one. All blocks should still sit below the bar, and picking a tab should show only that block.

Today WindowTabsRefresh gathers the record's own element plus every page element that lives in the tab bar's window and has a group. It numbers them by position, skips the record element, and adds a tab for each of the rest. The label callback in the TabDesc always returns nullptr, which is why the tabs are blank. Because the tab identifier is only a position in the list, it can shift whenever the set of blocks changes.

The callback is a plain function taking only (tabId, int) and returning a const char*. It cannot capture the element, so the name has to be found from the tab identifier alone. I plan to keep a table of label strings, local to this file, and index it by a 1-based identifier. When an element is seen for the first time (its word is 0), I give it the next identifier, store its name cut to 20 characters (or " " if it has none), and write the identifier back into e->word. Later refreshes reuse the stored word, so the same block keeps its tab and its label is not added twice. A per-window positional id, as the code suggests now, would not work here: identifiers from different windows would clash in one shared table. The callback also has to check its bounds and return nullptr for an identifier it does not know.

The step that moves a block below the bar when AddTab returns 1 stays as it is. I still need to check that nothing else uses e->word for another purpose.

For the test, the fixture's Build should name its blocks, "First" for index 1 and "Second" otherwise. The new test builds an options window with kRecordTabBar and two hosted blocks, opens it, and gets the TabCtrl from slot 0. It checks that the bar has two tabs labelled "First" and "Second". It checks that each block's group is at least 16 units below the top of the bar. Finally, after WindowTabSelect(record, 1), it checks that only the second block is shown.